The summary text helpers still take apply results as bare integers. The rest of the wizard now passes page results around as a typed value, so callers have to cast back to a number. The helpers should accept the typed result directly, keep the same messages, and still show the result's number in the generic error text.

Right now SummaryResultMessage takes an int32_t result and switches on the raw codes 1, 18, 29 and so on to pick a message number. SummaryGenericText takes a uint32_t and formats it into the "Some error occured, error number is %u" text. CSummaryPage::ApplyToCamera is moving to a PageResult, and so are RunCameraStep, ShowResultMessage and DescribeOutcome. Leaving these two on integers would force casts at the call site and break the typed flow. So I'm changing both signatures to PageResult and the header declarations with them.

I could rewrite the switch on enumerators, as ShowResultMessage does. But the mapping here is table-driven and tested by number, including values that probably have no named enumerator. Converting through ResultNumber keeps the cases exactly as they are. The generic text converts the same way, so the printed number doesn't change. The test needs to cast its numeric cases to PageResult, and it should pin that SummaryGenericText(PageResult::NoReply) still prints 3.